The commit test that checks every kind of calculated result against what was shown is slow. For every row and for both commit routes it builds the whole document again sample by sample, and it keeps a full copy of the blocks to compare uncalculated channels against. It also reads each column's codes through the per-sample page accessor, which is costly in unoptimised test builds. I want the test to run much faster while checking exactly the same things. It should also report a clear failure, not read past the end, if a page counts more codes than it holds.

Right now the test calls MakeDocument at the top of every iteration of the rows × routes loop. That builds all the blocks by computing CommitWave sample by sample, including a block of PageSamples + 700 samples. It then copies Document.Blocks into `before`, and ExpectCommitted gets that copy so it can compare each uncalculated channel against ColumnCodes of the old block. ColumnCodes walks each page and calls page.Data(c, k) once per sample. Each of these steps is a full pass over the document, repeated for every commit, and none of it is optimised in the test build.

The document is the same at the start of every iteration, so it only needs building once. I'll call MakeDocument once before the loops. At the end of MakeDocument I'll save the blocks and the header in a fixture snapshot. I'll also compute the codes of every channel of every block once, in a per-block array indexed by channel. Each iteration then calls a restore helper. It assigns the saved header and blocks back into Document, so pages of the same size can keep their storage, resets Caches to one empty BlockCache per block, and calls ReloadBlockCaches for each block. That way the caches match the blocks again, as they would after a fresh build. Dropping the cache reload would be a silent hazard, because ExpectCachesShowTheBlocks checks the caches. I still need to confirm that ReloadBlockCaches rebuilds everything MakeDocument's AddBlock sets up.

With the snapshot codes at hand, ExpectCommitted no longer needs the `before` parameter. The uncalculated check compares against the stored codes for that block and channel, so both call sites, in memory and read back, lose an argument. The snapshot members become private to the fixture.

For ColumnCodes, I'll first add up the page counts and size the output once. Negative counts are clamped to zero with std::max, which needs <algorithm>. Then I'll read along each page's frames by pointer: start at Frame(1) + c and step by Columns() per sample. This replaces the Data(c, k) call per sample.

Reading by pointer skips whatever bounds checking the accessor did. So before reading, I'll check that Count does not exceed LastSlot() and that c is within Columns(). If either fails, I'll call ADD_FAILURE with a message saying the page holds fewer codes than it counts, and return an empty vector. Pages with a Count below 1 are skipped. I'm assuming Frame(1) points at the first sample's row and that rows are stored contiguously, Columns() values wide; that layout is worth checking against PageRec.

What the test pins down stays the same. Every shown channel matches its block in memory and after reading back, uncalculated channels keep their original codes, and the caches show the blocks. Each row still starts from an untouched document, now restored rather than rebuilt. The early return on HasFatalFailure stays.